A programming screen will still write after a Refresh that showed nothing. On the Flex Button screen, Refresh with a station number that names no station (for example "999", "1a" or "10000") logs "Station Number error" and clears the grid. Update stays enabled, though, so a click would write the emptied grid to no station shown. A window should act only on what a Refresh has actually shown. Update should be disabled until a later Refresh shows a station. Copy To DSS should still work before any Refresh, taking the station number the user typed, because it copies nothing from the grid.

Today the Flex Button screen handles a failed Refresh by logging "Station Number error" and clearing the row to empty cells. Update keeps its enabled state, and the current test even expects updateButton()->enabled() to stay true. The frame only knows how to hold a single button back until the first Refresh, through followRefresh. Nothing tracks whether the most recent Refresh really showed a record. That lets Update write the cleared content for a number that names no station. Call Routing and DID Conversion already refuse Update, writing nothing, when the table index they Refresh with is bad.

Patching Update on each screen one by one would miss other buttons, pop-up entries and grid cell choices. Instead the frame should keep one "shown" state. It is set when ReadDbImage succeeds and dropped when it fails. Until it is set, held-back clicks run nothing and those buttons show disabled. Refresh and Close keep working, as do the entries such as a ticked box. Once a Refresh shows the window, each button goes back to the state the screen itself set. Screens then opt buttons out of the hold instead of into it, which is why worksBeforeRefresh replaces followRefresh. Copy To DSS has to be opted out, since it hands the typed station number on to the DSS screen and needs nothing from the grid. Range Update on CO Ring Assignment probably needs the same opt-out. Other drop-based tests will need an explicit Refresh first.

The tests should cover each bad number "999", "1a" and "10000". For each one, Refresh logs the error, clears the row and leaves Update disabled. A following show of a real station should enable Update again. A separate test opens the screen by menu code 203, types a number without any Refresh and clicks CopyToDSS. It then checks that F02_125's Edit_Stn holds that number.